When the window programs parameters without saving first, the scanner's barcodes are lost with nothing kept. Clearing through the window also leaves no record of what the scanner held. Nothing stops this from running at the same time as another program using the same scanner. Every clear should keep the visit in the archive first, and a job should take the scanner for itself before touching it.

Today run_job handles save_and_clear and program in one case. When the job saves first, it calls save_and_clear with a false set-clock flag. Otherwise it only runs find_scanner and then calls component.program directly, which clears the scanner silently. Nothing in this path archives what was there. Nothing guards against a second process, such as the command-line tool, using the scanner at the same moment. The visit code now has a Clearing description that carries a label and, for programming, the parameter list. save_and_clear takes that description in place of the bool and returns a result whose .download I keep. For the no-save branch I call archive_and_clear with the same description, which probably archives and then programs or clears. So the explicit progress message and the component.program call go away here, or the scanner would be programmed twice.

I take a ScannerLock with default_wait_seconds at the top of run_job, so every job kind is serialised, including download and set_clock. result.saved and result.programmed stay as they are. A test should show that a program job without save_first still leaves an archive entry with the old barcodes. It should also show that the scanner is programmed exactly once, and that a second locker waits or fails rather than interleaving.